The session replay tests carry leftovers that make them harder to read and keep up. They build a C-style argument array by hand to start the program, while other tests already start it through `run` with a plain list of arguments. A session's arguments also begin with a program name that nothing needs. The recorder's line-reading hook takes a flag that is always true. The opening comment is longer than it needs to be. The harness should start the program the same way the other tests do, with only the real arguments, and the recordings should replay unchanged.

Today `play` sets up the headless terminal, hooks frames, pauses and `consoleWatch`, and queues the input. It then copies `s.args` into a `char*` vector with a trailing null and calls `salvoMain` with the count and that array. For this to work, `Session::args` defaults to `{"salvo"}`, a program name sitting in front of the real arguments. Other tests already call `run` with a vector of strings that holds only options such as `--level=1` and `--seed=`. So the replay harness has its own argv plumbing for the same job. The second oddity is `Recorder::read(bool got, const char*)`. It returns early when `got` is false, but its only caller, the `consoleWatch` callback, always passes `true`, so that branch never runs.

I'll make `play` call `run(s.args)` and record its return value as before. `Session::args` becomes an empty vector by default, since `run` takes the arguments without a program name. I'm reusing `run` rather than keeping a local argv helper so the tests have a single way in. If `run` ever changes how arguments reach the program, the replays then follow it automatically. `read` loses the flag and simply writes the `read` line with its escaping, which stays as it is. The header comment gets shorter but still says that a replay fails at the first differing line and that `SALVO_RECORD=1` with `scripts/record.sh` records sessions again, in a commit of their own.

Edge case: any session defined elsewhere in this file with explicit `args` probably starts with `"salvo"`. Each of those needs a look, and the name should be dropped. Otherwise `run` would treat it as a real argument, and the recorded output or the `return` line would change. The check is the replays themselves. Every recording should still match line for line, including the `return` and `farewell` lines. If one differs, the argument list for that session is wrong, not the recording, so I should not re-record to make it pass.